When a pick-list box's list has auto-completion turned off, the box still pops up a dropdown of matching entries while the user types. That popup is unwanted and gets in the way of free typing. A list with auto-completion off should just accept the typed text with no completion or popup, and a list with it on should keep completing inline as it does now.

In GameFrame::FillPickLists every pick-list combo box gets a fresh QCompleter built on box->model(). Its mode is InlineCompletion when o.AutoComplete is set and UnfilteredPopupCompletion otherwise. So turning AutoComplete off does not remove completion; it swaps in a popup that opens on every keystroke, which is the unwanted behaviour. The fix is to create the completer only when AutoComplete is on, keeping case-insensitive inline completion, and otherwise to pass nullptr to setCompleter so the box has none. Changing the mode to something else would still leave a completer attached, and there is no mode that means "off". The setMaxVisibleItems(16) call only affects a popup, so it has no purpose once no popup mode is used.

The previous completer is still released with deleteLater before the new one (or none) is set, so refilling the lists does not pile up completers. The edit text restored with setEditText is unaffected. Because the inline completer still reads the box's own model, items added later continue to be offered.

A test should check both sides. When AutoComplete is off, box->completer() should be null after filling. When it is on, the completer should be inline and case-insensitive. Refilling the lists repeatedly should also work cleanly in both directions, switching from a completer to none and back.